The SSL unit tests each carry their own copies of shared helpers, and the copies have drifted apart. The tests should share one set of helpers so they behave alike and fail with the same diagnostics. Tests that read captured trace text directly need to follow the shared helper's interface.

Today this context test reads the captured trace through the public `lines` member in two places. One is the streamed failure message when an expected "tlsmin=…, tlsmax=…" line is missing. The other is the check in NothingTracedBelowLevelTwo that nothing was traced. Elsewhere, two test files each define their own OpensslFingerprint, and the copies differ. One returns an "openssl failed:" message on a nonzero shell status. The other ignores the status and bounds its loop by the output size. I am moving these duplicated pieces into the shared ssl_test support. That code has every test file use one definition instead of patching each copy.

As part of that, the trace capture is reached through an accessor, All(), rather than its raw field. Probably this lets the capture guard or assemble its text itself, which matters for tests that trace from several threads. Every reader of `lines` has to switch, including the two in this file. The behaviour must not change: the empty-trace check still compares against "", and the failure output still prints the whole trace.